Several files in the korbent sources do not match the project's formatter style. The wrapping of the long percentile lists in the weight save/load routines, the include order in a test, the alignment of an array initializer, and the spacing before a trailing comment all differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In salva_pesos_zelbrin_fdp and carga_pesos_zelbrin_fdp, the loops over the eleven percentile fields (p0, maxp0, p95, minp95, maxp95, p99, minp99, maxp99, p100, maxp100, p_100) break their initializer lists at points the formatter would not choose. It would fill the first line further before wrapping. I am re-wrapping only. The element order stays exactly the same in both routines. That matters because save and load must walk the same sequence, or a stored weight vector would load the percentiles into the wrong fields.

The same formatter pass touches other files. In the test, the project header moves after the system and gtest includes. The textos initializer in toma_parametros gets realigned columns. The trailing comment on wa in the ZELBRIN_FDP struct gets normal spacing. In that struct I am also extending the comment on centros and anchos. It will say that the kernels' spans are wired to those rows once, so reordering kernels moves row contents rather than the kernel records. Nothing here needs a new test. Running the existing suite should show identical results, and a save-then-load round trip is still the thing that pins down the field order.